Recording sessions work out row 0's as-found and as-left by watching the raw bus traffic between the control and the gauge. This is fragile. A row request that the host saw fail may still have reached the gauge. Other writes can change the selection. When the store has failed, the link makes up a host error code for a write it refuses.

The entry should hold exactly the rows the control itself reads before and after it writes. A row write should only go ahead once its entry is on disk. If the store has failed, the control should simply not send the write, and the session should still say why.

Today the link returned by WrapLink does two jobs. It counts transfers and reports current and raw reads. It also tries to guess when row 0 is being read or written, using the rowZero_ and maybeRowZero_ flags. Those flags are set from word writes equal to kRowRequestWord, cleared by IsRowRequest matches for other rows, and reset by block writes to other commands. A 32-byte read of the data-flash block command after a successful row-0 request becomes RowRead. Any 32-byte data-flash block write counts as a row-0 write unless another row is known to be selected. That write is held in RowWriting, and answered with kRecordsUnavailable if the entry could not be stored. The long comment on the class shows how many special cases this needs, and it still has to treat a failed request pessimistically.

The root problem is that the session is inferring intent from bytes on the wire, while the control already knows when it reads row 0, when it is about to write it, and when it reads it back. So I want the control to announce those three moments through a row watch, and the session to listen. I prefer this to adding more heuristics in the link, which would only patch one more case at a time. Announcements also make the veto cleaner. When RowAboutToBeWritten returns false, the control sends nothing. No fake host code has to flow back through the control's error handling, so kRecordsUnavailable goes away.

On the session side, RowWatcher() hands out a watch that holds the session weakly, like the link does. A control that outlives the session then does not keep it alive. The watch forwards to RowFound, a parameterless RowWriting(), and RowLeft. RowWriting() keeps the current wait: it returns only once the entry with its as-found is on disk, and returns false when the store has failed, with failure() explaining why. I need to get the edge cases right. A read outside any entry is kept nowhere. The read before the write is the as-found. A read back after the write is the as-left, and a later plain read is not taken as a new as-found. The link shrinks to forwarding plus Note, RawRead and the current read, and no longer needs the calibration row header.

Beyond the session, the control needs a WatchRows entry point. The gauge context needs a rowWatch that the row read and write code calls. The header's usage comment and behaviour paragraph must describe the veto rather than the host code.

The tests should pin this down at both ends. For the calibration row code, a recording watch should check the order and content of "read", "writing" and "read back", and also that a disallowed write sends nothing. For the session, a test should drive the watch directly. It should check that a pre-entry read is ignored, that found and written rows land as asFound and asLeft, that a later read does not overwrite them, and that the entry ends Failed since it was written without its done mark. The existing store-failure test must now attach the watch so that the veto is exercised.